The EDI reader rejects or misreads many files from other writers, and when it fails it only says "Wrong EDI Format!". SPECTRA blocks must have exactly one matrix row per line. Channels are reordered only when the file starts with HX, HY, HZ. The off-diagonal packing of other writers is not interpreted. Positions in decimal degrees or with S/W labels come out wrong. Standard electrode coordinates are ignored. Fortran "D" exponents are not understood. A short FREQ block quietly yields an empty file. These files should load correctly, and a failure should name the block and the reason.

Today ReadEdiBlockValues only answers true or false. When a block is missing, when its count is bad, or when it runs short before the next header, the caller sees the same false and can only report "Wrong EDI Format!". Worse, the impedance form is chosen "when a FREQ block can be read". A FREQ block that is short before the next header therefore drops the reader into spectra form, and the result is an empty file with no error. I want "found" kept apart from "broken". That means a result that carries found, the values and an error text. Then a present but malformed FREQ becomes an error naming the block, such as "The FREQ block holds 2 of its 3 values." A file with no FREQ header still falls through to SPECTRA. I keep ReadEdiBlockValues as a thin wrapper so the existing bool callers stay simple.

The SPECTRA reader has the same weakness and a stricter layout. It wants n lines of exactly n values and takes them as rows, keeping only the top-left 7 by 7. Files wrap their values freely, so I read the count as one stream of numbers, the way plain value blocks are read. The count must be a square. I also flag more values than the count, since that usually means a wrong count, not harmless padding. The reader should return what the file holds: the number of channels, the raw values in file order, FREQ, ROTSPEC, BW, AVGT defaulting to 1, and the four flags. Turning that into a CCrossPow becomes a separate step, and I don't fold the two together. Parsing stays testable on its own, and the channel mapping and the packing can each be checked in isolation.

The channel order is the real gap. The current rule only swaps when the first three definitions are HX, HY, HZ. I will take the file's order from the ID list of >=SPECTRASECT if there is one, otherwise from the definitions sorted by ID, otherwise from the program's own order. That order is then mapped onto Ex, Ey, Hx, Hy, Hz, Rx, Ry. The first EX, EY, HX, HY and HZ are local. RX and RY, or a second EX/HX and EY/HY, form the remote pair. Any other channel maps to -1 and is dropped. The packing needs its own care. Spectra-form writers put auto powers on the diagonal, Re S(i,j) below it and Im S(i,j) at the mirrored place above it. CCrossPow has its own rule in CrossPow.h, so I have to convert explicitly, watching which element's imaginary part lands where, rather than copy the matrix.

Numbers need one shared parser, ParseEdiNumber. It accepts the Fortran D exponent, reads underflow as 0 and "NaN" as a quiet NaN, and rejects overflow and non-numbers. Separators are blanks, tabs and commas. Any count taken from the file must not be allowed to reserve unbounded memory. Positions get ParseEdiDegrees. It handles d:m:s, d:m.decimals, plain decimal degrees and a leading '+' sign. It skips a letter label, and S or W negates the value. It returns nothing when it cannot read the text, and ParseDms stays as the 0.0 fallback. In ParseEdiMeas, the standard X, Y, X2, Y2 form should give the electrode distance as dipole length. When AZM is missing, the direction from X toward Y gives the azimuth.

Elsewhere, the Z-block checks should report their own messages, each prefixed with "Wrong EDI Format! ". The site writer's spectra output has to follow the same packing convention so that a round trip gives Z back.

Tests should cover these cases:
- Each error text: a short block, more values than the count, FREQ without a count, a mismatched ZXYR/ZXYI pair, and a NaN Z value still rejected.
- A SPECTRA matrix wrapped across lines.
- Channel order taken from SPECTRASECT.
- A stack built from a known model, written out, read back, with Z recovered from it.
- D exponents, and positions in decimal degrees and with S/W labels.